The pellitor calibration code builds its logger inline by repeating the "orvalt.calibration.pellitor" channel name wherever it logs. Other spots that need logging would have to copy that string again, so the channel name could drift. There should be one shared way to reach this logger.

Right now log_observability builds a local logger by calling common::logger with the "orvalt.calibration.pellitor" name. It then writes each entry from observability_lines as info and each motion warning as a warning with a "⚠" prefix. It works, but if I add logging elsewhere in this file I'd have to repeat the name. I'll put a small accessor in the anonymous namespace that returns common::logger for that name, and have log_observability call it inline.

A file-scope static logger object would also work, but it raises questions about when it gets initialized relative to logger setup. A function that looks the logger up on each call avoids that, and I'm assuming the lookup is cheap, which still needs a check in common::logger. The output must stay identical: same channel, same levels, same text and prefix. A test capturing log output from log_observability should pin the channel name and both message levels.